On a HiDPI display where GDK runs at an integer window scale (for example GDK_SCALE=2), the GTK form mixes up coordinate spaces. It hands the design rectangle straight to GTK as if it were application units. It reads configure events, pointer positions and monitor geometry back as if they were design pixels. Layered images are drawn from a pixbuf, so they come out at the wrong size or blurry. Windows end up at the wrong size and place, and hit tests miss. Forms should keep working in design pixels at any scale, with their images drawn at the screen's full resolution.

Right now GtkForm treats seam coordinates and GTK coordinates as the same thing. The constructor and SetBounds pass bounds_ directly to gtk_window_move and gtk_window_resize. OnConfigure builds a seam::Rect from the event fields and compares it with bounds_. FrameHit, OnMotion and OnButtonPress pass x_root/y_root straight into HitTest or DoubleClick. ShowCentred centres against raw monitor geometry. BeginMove takes CursorPos and uses it as a GTK root coordinate. At a GDK window scale above 1, GTK's units are no longer the design pixels the form's callers use, so every one of these crossings is off by the scale. The conversion has to happen at each boundary, in both directions.

I'll route everything through ToGtk and FromGtk from a shared display-scale header, which the controls and the application are also adopting. Outgoing geometry goes through ToGtk, and I'll collapse the duplicated move-plus-resize pair into a PlaceWindow helper that takes a rectangle already in GTK units. Incoming points and rectangles go through FromGtk before they reach events_ or bounds_. BeginMove needs the opposite conversion: CursorPos now returns design pixels, so I convert it back to GTK units before handing it to the drag. OnConfigure's refusal to resize likewise converts the kept design size back before calling gtk_window_resize.

The subtle part is requested_. It exists to ignore the intermediate configure reports X11 sends while the server catches up. The comparison has to happen in the units the server reports, so requested_ should hold ToGtk(bounds) and be compared against the raw event rectangle. Only after that check do I convert the event with FromGtk and compare it with bounds_. If I compared after conversion instead, rounding in FromGtk could keep the rectangle from ever matching exactly, and requested_ would then clear only when kRequestSettleUs ran out.

For layered images, keeping a GdkPixbuf and drawing it with gdk_cairo_set_source_pixbuf paints it at one application unit per pixel, which is blurry at scale 2. Instead I'll load through LoadDisplayPicture and make a cairo surface with gdk_cairo_surface_create_from_pixbuf, passing WindowScale(). Its device pixels then map one to one onto the screen, and OnDraw uses cairo_set_source_surface. Ownership changes with it: the destructor and the replace path must call cairo_surface_destroy rather than g_object_unref, and the loaded pixbuf must be unreferenced once it has been used. The shape regions are cut in application units, because that is the space the window shape lives in. When the scale is above 1, I scale the pixbuf down to units before calling OpaqueRegion. At scale 1 I just take a reference, to avoid a copy. EdgeColor can keep sampling the full-resolution pixbuf. The window size becomes FromGtk of the unit size, so a 2x picture on a 2x screen gives the same design size as the 1x picture gives on a 1x screen. The unit size is the pixel size divided by scale, so an image whose sides do not divide evenly loses its odd pixel; I accept that.

ShowCentred should centre in design pixels. So I convert the monitor geometry first and then do the arithmetic against the design-pixel bounds_, rather than mixing the two spaces.

A test should run in the scaled pass, with GDK_SCALE=2 on a 3200x1800 screen. It should check that a form asked for at design bounds appears at twice those numbers in device pixels. It should check that ScreenWidth and WorkArea report design values, that a press on a control or the frame corner arrives in design coordinates and still hits the bottom-right resize code, and that a picture available only at 1x is still shown at its design size.